At startup, the scans that look for Program Files and for the first drive root probe every drive letter from C to Z. On Windows, an empty CD or removable drive makes the system show a "no disk" box, and that box stops the program from starting. These scans should probe every drive silently, and the program's earlier error-handling mode should come back once a scan ends, also when one scan runs inside another.

FindProgramFilesDir and FindFirstDriveRoot loop from 'C' to 'Z' and call the folder probe on each root. Nothing turns off Windows' critical-error handling first, so probing an empty drive can bring up the system's "no disk" box. I want a scope guard in platform/drives.h, QuietDriveErrors. On Windows its constructor calls SetErrorMode and ORs SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX into whatever bits the program already had. Its destructor puts the old mode back. A static Active() reports whether the mode is in effect. I prefer a scope guard over setting the mode once at startup, because the program's own mode outside the scans is then left as it was. The non-Windows build has no boxes, so there I keep a depth counter that makes Active() meaningful in tests.

Nesting is the edge case: an inner guard must restore the outer guard's state and must not clear the mode. In this file I test it with an outer guard and an inner guard. Active() should be true in both scopes, still true after the inner guard ends, and false once both have ended. In the folders test I count probes and assert that every probe runs while quiet, 3 × 24 probes in all, and that the mode is off again afterwards.